Turning column stretching on has no visible effect until the grid is resized or a column width changes. Users expect the stretch column to fill the client width as soon as stretching is switched on. Reducing the column count must not fail when it drops the stretch column.

Today the constructor wires change handlers for the fonts and for FShowModified, which repaints column 0. Stretch is a plain field on the column size settings, so nothing reacts when it flips. StretchColumn only runs from OwnerFormResize, ColWidthsChanged, GridResized and StretchToWidth. Turning stretching on from code therefore leaves the columns as they were. The settings need to announce the change. The grid handles that the same way it handles its other settings, with a lambda in the constructor that calls StretchColumn(FColumnSize->StretchColumn). I guard it with Parent(), because before the grid is placed there is probably no meaningful client width to fill. The constructor also stops filling FVisibleCol, since hidden columns are now tracked by FColumns.

StretchColumn now raises for an index at or beyond ColCount. The resize and width paths therefore go through Restretch, which skips a stretch column that fewer columns have left behind. Tests should pin three things. Switching on makes column 1 equal ClientWidth() - 128 - 1. Switching off lets a set width of 64 stay. SetColCount(2) with stretch column 2 does not throw.